Before a restore, an initialisation, or choosing from the list of copies, the program only waits for the copy already running. While the dialog is open, the hourly check can still start a new automatic copy. That copy can touch the base or change the list while it is being replaced or chosen from. No copy should start until the operation is over.

Today GardienCopies::attendre() only finishes the copy in progress by calling recevoirFin(). MainWindow::initialiser and MainWindow::restaurer call it once before opening their dialogs. After that, nothing stops the minuterie from firing verifier(). verifier() only bails out when the guard is not actif or a fil is running, so a new copy can begin in the middle of the restore. The fix is a suspension counter. suspendre() increments it and then waits, reprendre() decrements it but never below zero, and verifier() returns while the counter is positive. A counter rather than a bool keeps nested or overlapping pauses correct.

To pair the calls on every return path, I'm adding a small RAII class, Pause, which is non-copyable and does nothing when the guard pointer is null. That replaces the existing "if (copies)" checks. The two MainWindow call sites switch to it, and the header comment on attendre() is trimmed to its narrower meaning.

Tests should cover three things. verifier() must not launch a copy while paused. It must launch again once the pause ends. With nested pauses, the guard must stay suspended until the last one ends.